The tray icon only ever announces today's names and anniversaries, so a birthday tomorrow is missed until the day itself. Users want to pick how many days ahead the tray tooltip and daily notification should warn them. The choice should persist between runs.

Today the settings class reads and writes only a few program keys, such as StartMinimized, under RegistryKeys::kProgram in the current user's store. There is nowhere to keep a look-ahead count, so the main form has no way to restore the user's choice at start-up. I need a stored integer, AheadDays, with a reader and a writer in the same pattern as writeStartMinimized: create the key, then write the value.

On reading, a missing value should mean no look-ahead, so I default to 0. The stored number could be edited by hand or be out of range, so I clamp it to 0 through OccurrenceEngine::kMaxAheadDays rather than trust it. That ties the bound to the engine, which clamps the same way on its own side, and it means pulling in the engine header here. Writing stores the value as given, since the menu only offers fixed choices. The main form has to call the reader in FormCreate and the writer from the new radio items. A test should start with AheadDays set to 3 and check that the matching item is ticked. It should also check that a new choice is written back to the store.